The command-line tools (solve and print-id) reach into the Game class to read a saved game. They use its nested saved-play type, its static reader and its file-name constant. Reading and writing "tesselo.dat" is now handled outside Game, in a separate store for the saved game, so these tools should read through that store too. They should also go on refusing with the same messages: no file there, a file that cannot be read, or a file that holds no saved game. The goal is that saved games are read in one place, so that every reader takes the same checks.

Today ReadSavedPlay calls Game::ReadSavedPlay and gets back an optional Game::SavedPlay, with the reason for a refusal set in a ReadRefusal. Solve and PrintId default their path to Game::kSaveFileName. ReadSavedGrid pulls the grid out of the saved play. The file handling now sits in SavedGameStore, with a static Read that takes a path and an optional ReadRefusal and returns an optional SavedGame. A SavedGame holds the play record and the picture record. So these tools should depend on the store, not on Game's file code, which is probably being taken out.

The tools only need the play part. ReadSavedPlay will now return an optional PlayRecord, moving play out of the decoded SavedGame and dropping the picture record. Before, the failure path returned the empty `saved` variable. That no longer fits, because its type is now the SavedGame optional while the function returns a PlayRecord optional, so it should return std::nullopt explicitly. The switch on refusal stays as it is. Missing, unreadable and "holds no saved game" still produce the same "why" text.

The default path becomes SavedGameStore::kFileName, which is "tesselo.dat". This matches what the window saves to. ReadSavedGrid and PrintId just change their declared types to PlayRecord. I assume PlayRecord still has grid and whatever fields PrintId reads; that needs a look once it compiles. I need to add the saved_game_store.h include. I could build a SavedGameStore instance, but the static Read is enough because nothing here writes. An instance would also bring in history-path defaults that are not needed for read-only use.

Tests should show that solve and print-id with no operand still read tesselo.dat in the current directory. They should also show that each refusal still prints the same message and returns kUnusable, including for a file that was read whole but decodes to nothing. Because Read checks both minimum and maximum size before decoding, a file of the wrong size should give a refusal rather than a crash.